The BVH parser accepts any OFFSET as long as it is three numbers, so a file with absurdly huge bone offsets loads as if it were fine. It should reject offsets far beyond any real body's size, so bad files fail at parse time instead of producing nonsense skeletons downstream.

Right now, after Expect("{") and Expect("OFFSET"), the parser reads three numbers into joint.offset with words.Number and fails only if one of them does not parse. Any magnitude gets through, including values like 1e308 that overflow as soon as they are added up along a chain of joints. The parser already caps joints (kMostJoints), channels, values and depth (kDeepest), so a cap on offset size fits the same pattern. I'll add a constant next to those, a million units, which is a kilometre in millimetres and so covers every unit a file might use.

I'll check the sum of the three absolute values against it inside the same condition, so there is still a single failure path. The message changes to say the OFFSET is not three numbers of a body's size. The comparison is a strict greater-than, so a sum of exactly 1e6 still passes. A NaN or infinity in a component probably needs a look: an infinity fails the check, but a NaN compares false and would get through unless words.Number already refuses it. Tests should accept an offset just under the limit, reject one just over it, and reject an end-site offset the same way.